The plain print command and the list print command each parse the same arguments (file, kind, --pdf, --woche, --tage, --auswahl) with their own copy of the code. The list command adds --art, --von and --bis. The two copies can drift apart. Both commands should accept and reject arguments identically, with the same German error messages.

Today the plan-print unit has a private TDruckAufruf, a Lesen function and a Zahl helper inside its anonymous namespace. The list-print unit has its own TAufruf, Lesen and Zahl that do nearly the same thing. The only extra in the list version is that it accepts --art, --von and --bis, and it checks the dates with CliDatumLesen while keeping them as text. I want one parser, declared in the print header, with a flag for list mode. In plain mode the list-only options then still fall through to "Unbekannte Option". I prefer a flag over a second wrapper function because the option loop is otherwise identical. The structure gains Was, Von and Bis. Both copies of Zahl go, and the list unit stops carrying its own struct.

Numbers are now checked by CliZahl, probably from CliSchulUnit. So both units include that header, and the plain unit also includes CliVertretungUnit for CliDatumLesen. The anonymous namespace in the plain unit has to close before the shared function. FreieArgumente in the list unit stays where it is. Tests should pin down three things. --von with a bad date gives "Ungültiger Wert für --von: …" in list mode. The same option is "Unbekannte Option" in plain mode. --tage below 5 or above MaxTage is still rejected.